A mapping key whose tag has to be written verbatim and is very long does not read back. An example is "!," followed by 400 '!' characters, where each '!' becomes "%21". The written text should parse back to the same key and tag.

Today, when a tag cannot be shortened safely, the emitter hands libyaml a short placeholder, m_placeholder_stem plus an index. Later, place_verbatim_tags swaps the real tag into the finished text. libyaml lays out a key by its length, so it judges such a key by the short placeholder. It writes the key as an implicit key. Once the real tag, percent-encoded, is put back, the key runs past the 1024 characters libyaml's reader accepts for an implicit key, and the text no longer parses.

So I make each placeholder at least as long as its tag. I end it with "-" after the index and pad it with 'x' up to the tag's size. libyaml then sees the true length and switches to an explicit "? " key by itself. There is no separate length check to duplicate. The "-" also keeps index 1 from matching index 10, as the old ">" terminator did. I still need to check that the rest of that function finds the closing '>' past the padding. The test writes a mapping whose key carries that long tag and checks that it reads back equal.